The Back and Forward history commands in the window parts are two near-identical copies of the same logic. Each checks for an HTML frame and the main form, picks the current screen's switches and visit groups (or empty ones when the screen has none), and tells the tree to follow history. The Forward copy even carries a comment that says "goes back". I want one shared path, so the two directions cannot drift apart, with the behaviour unchanged.

Today HistoryBack and HistoryForward each return early when html_ or form_ is missing. Each reads form_->CurrentScreen, indexes Model.ScreenSwitches and Model.ScreenGroups when the index is below their size, and otherwise passes a default-constructed TDynamicSwthOneArray or TDynamicSwthGrpArray. They then call Back or Forward on the frame and set followHistory_. The only real difference is which THtmlFrame method gets called, and the comment in the forward case is simply wrong. I'll add one private helper, StepHistory, that takes a pointer to the member function to call. Both Back and Forward take the same two const-reference parameters, so a single member-function pointer type fits both. A bool direction flag would work too, but it would need a branch inside the helper and names less clearly what gets called. The member pointer keeps each public method to one line.

The bounds checks stay as they are, including the fallback to empty arrays when the screen index is past either vector. The helper has to be declared in the header, and that header now needs screen/screen_model.h for the array types. I'll keep a reference to form_->Model as a local only to shorten the call, and fix the comment to say "moves". A test should check that Back and Forward still reach the right frame method. It should also check that an out-of-range screen passes empty arrays and that followHistory_ is set after either step.